The walk tests exercise the walk in-process, but nothing checks how the built program behaves when launched for real. When standard input is an open pipe rather than a terminal, it should finish without waiting for input and print its errors without colour. Run with no path at all, it should exit with 42 and print nothing. Neither behaviour is covered by a test today.

The existing Walk tests call RunOn with capture objects and a fault disk. That covers the walk's messages and listing failures, but never the built binary's start-up, where it works out whether it is on a terminal. Whether the real program waits on standard input or adds colour codes only shows when it is launched as a separate process. The project already has a RunProgram helper that other program tests use. As I understand it, it gives the child a pipe for standard input and captures out, err and the exit code. So I include that header and run the binary through FACETRUE_PATH instead of building a fake terminal check.

The test writes two files into a temp folder. One is a four-byte bad.vxm, so the load error is predictable. The other is an old model under sub, so it exercises processing in a subfolder. I expect exit 0. I expect stdout to be exactly the uncoloured "Unable to load" line for bad.vxm followed by Processed() for the old model, and stderr to be empty. Exact string equality is what pins down "no colour", since any escape bytes would break the match. A second run with no arguments should exit 42, with stdout and stderr together empty. If the program blocked on stdin, the test would hang rather than fail. That is the risk worth catching.